The module simulator currently delivers every key report a transmitter sends, so nothing can exercise how the terminal copes with radio loss. I want a chosen share of a given transmitter's key reports, from 0 to 100 percent, to go missing on the way. This should be settable in a scenario and at runtime, and the lost reports should leave visible gaps in that transmitter's sequence numbers. A seeded run with losses should press exactly the same keys as the same run without them, so the two can be compared.

Today sendKeyReport always queues the report built by keyReport. The only randomness is m_rng, which is seeded from options.seed and drives which keys are pressed. If the loss decision drew from m_rng, turning losses on would shift every later draw, and a lossy run could no longer be compared frame by frame with the lossless one. So I give losses their own generator, m_dropRng, seeded with ~options.seed so it still replays from the same seed. I draw from it only when the transmitter's dropPercent is above zero. That way a transmitter with no loss never touches it, and the other transmitters' runs stay as they were. I scale the 32-bit draw to the range [0, 100) and drop the report when the value is below the percentage, so 0 never drops and 100 always does. A dropped report still increments t.sequence, because the transmitter did send it and the receiver should see the gap. It also counts in a new keyReportsDropped statistic, not in keyReportsSent.

setDrop looks up the transmitter by number and returns false for an unknown number or a percentage outside 0 to 100, written so that NaN fails too. setScenario applies the scenario's dropPercent map after it creates the transmitters. Tests should pin three things. A lossy run should equal the lossless run's frames with only some of the lossy transmitter's removed. The dropped count plus the delivered count should equal the total. After a lost report, the next delivered report should carry the next sequence number.